Dravo's editor forgets the open project whenever its window closes. After the user closes and reopens the plug-in window, or the host closes and reopens its session, the window no longer knows which library project is open. It also loses what that project's saved song was. Loading another project can then replace unsaved work without asking, and a save no longer notices that the file changed outside Dravo. The open project and its saved song should belong to the plug-in instance and travel with the host's state, so every new window behaves like the old one.

Today the editor keeps everything about the open project as its own members: currentProjectFile, currentProjectHash, currentProjectName and currentProjectDescription. It also keeps lastSavedProjectText, the exported project JSON taken when the song was last saved or loaded. isProjectDirty compares a fresh export against that text whenever the live model's songChangeCount moves. If the text is empty, it reports clean. All of this dies with the window. A reopened editor starts with no file and no saved text, so isProjectDirty says false. requestProjectLoad then has nothing to offer a save to, and saveProject skips its check for outside changes because the hash is empty.

The fix is to move that record into the processor. The processor gets an open-project record, reached through getOpenProject and setOpenProject and written into its state. It holds a file name, the fingerprint of the file's bytes, a name, a description, and savedSongHash, a fingerprint of the song as saved, taken with songFingerprint. I considered keeping the exported JSON in the state instead. That would be a whole second copy of the song in every host save, and a fingerprint answers the same question. The editor keeps only caches: comparedSongChangeCount, a new comparedSavedSongHash, and songDiffersFromSaved. Each read goes through currentProject(), and each save or load goes through rememberCurrentProject. That way no member can drift from the instance. getCurrentProjectFile must then return by value, and exportProjectJsonText can go.

The state can come from anywhere, so I store only a file name, never a path. currentProject resolves that name against getProjectsFolder. If the result fails isInsideProjectsFolder, it returns an empty record, which means no file, hash, name or description. rememberCurrentProject applies the same rule when writing: a file outside the folder clears all four fields. Name and description pass through projectNameForDisplay and projectDescriptionForDisplay on the way out, so oversized texts from a state are cut the way the window shows them. Deleting the open project goes through rememberCurrentProject with empty values, followed by markProjectSaved.

In markProjectSaved I take songChangeCount first, then the fingerprint. A change that lands between the two only makes the next check compare again. isProjectDirty must recompute when the count moves, and also when savedSongHash differs from the one it compared against. A restored host state or another window on the same instance can move the saved song without touching the count. An empty saved hash counts as dirty, because nothing is known to hold this song. This reverses the old rule that an empty saved text meant clean. A fresh instance should probably seed savedSongHash with its starting song's fingerprint so an untouched instance stays clean, and that needs a look in the processor. Older states carry none of the new attributes. They should close any open project and keep the saved-song fingerprint the instance started with.

The fingerprint has to be stable across a save and restore. A float such as a section's drift must read back to the same value. Otherwise a clean song reloaded from host state would come back dirty. That belongs with songFingerprint in the processor.

Tests should cover the following. A host-state round trip returns every open-project field and reproduces the same bytes. An edit made after the save stays unsaved after restore. An older state names no project. Hostile attributes are handled: a path outside the folder, a bogus hash, and huge texts name no writable file and get cut. At the window level, reopening with or without the host's state must still ask before loading over unsaved work. After startAgain, a save over the open project's deleted file must be refused.